The command-line fuzzer for the option parser does not cover the new option that lists the addresses allowed to send proxy headers. That option takes a comma-separated list and can fail to parse. Today the harness treats an error caused by it as unexplained, and it never checks how many entries end up in the parsed listener settings. The harness should accept this option as a legitimate cause of failure. On success, it should verify that the stored entry count matches what was given and stays within the configured maximum.

When parsing fails, the harness requires the error to start with "voduvuzazozovartcp: --". It then looks for at least one argument whose prefix explains the failure: the port prefix, a count option, or a text option. An input carrying only a bad --proxy-from= value would fail that check and be reported as a fuzz failure, even though rejecting it is correct. So I add PROXY_FROM_PREFIX next to PORT_PREFIX in that search. Like the port, it is a value that can be malformed, not a fixed-length string or a bounded count.

On success, I mirror how the other options are checked and take the last occurrence as the one in effect. An empty value means zero entries. Otherwise the count is one more than the number of commas, which I get with std::count over the value. I compare that with s.listener.proxy_from.count and also assert that it does not exceed PROXY_FROM_MAX. Both names probably come with the parser change and need checking there, along with <algorithm> for std::count. This pins down a few behaviours. A repeated flag replaces the earlier list instead of adding to it. An empty value clears the list. Over-long lists must be rejected, not truncated. Empty parts such as "a,,b" would be counted as entries here, so the parser either has to reject them or count them the same way.